Two places decide whether a path names an HTML page: the check for page files and the check that skips non-html files. Each spells out its own ".htm" test. They should share one rule so the two can never disagree about what counts as a page.

Right now `is_page_name` finds the last component's final dot and requires at least four characters from there. It lowercases them and compares against ".htm". The invocation code does the same job with private helpers `extension_of` and `begins_with_htm`, which uppercase and compare against ".HTM". As far as I can tell the two agree today: both need at least four characters from the dot and fold ASCII case. But they are separate copies and will drift the first time someone edits one.

I'll lift the helpers into the file-naming module next to `backup_name`, which already knows `file_name_start`. I'll expose a single `has_html_extension` taking a `string_view`, declare it in that header (which then needs `<string_view>`), and have both `is_page_name` and `accept_html_name` call it. That is better than having one caller reach into the other's file-local code. `is_page_name` keeps its `std::string` signature, so its callers don't change.

A test should pin down:
- ".htm", ".html", ".HTM" and mixed case are accepted, since it is a prefix test, not an exact one.
- ".ht" and a component with no dot are rejected.
- Only the last dot counts, so "x.htm.bak" is rejected.
- A dot in a directory part is ignored.